When the server's column description is shorter than its declared count, or a column's type part is missing or empty, the statement is still set up as if it had a result set. The columns it cannot describe come out with no name, a row width of 0 and type 0. That is a broken reply, and it should be reported as one. The parse should fail with a clear diagnostic, and the statement should be left without a result instead of exposing bogus columns.

Right now describe_column only handles the type when the cursor is at '('. If the description ends early, or a column gives a name with no parenthesised type, it skips that step and leaves the record zeroed. The existing test even accepts this: "1 0 3 (C1)…(C2)" parses to 0 and column 3 keeps an empty name and a row_width of 0. So a truncated reply quietly becomes a column of type 0, and a client may later try to bind or fetch it. I'll reject it in describe_column, before the type is read. If there is no catalog entry (cat is null) and either the next character is not '(' or the matching closing_paren is at or before in.pos + 1, meaning an empty "()", I add a general_error "column description without a type returned from server" and return -1. Columns backed by a FixedColumn catalog get their type from the catalog, so the check is skipped for them.

Tests: the old case changes to a count of 2 and keeps only the unnamed and 32-character name checks. A new test runs three inputs: a description shorter than its count, a trailing name with no type, and an empty "()". For each it expects -1, the diagnostic text from SQLGetDiagRec, and STMT_HAS_RESULT cleared. That last check probably depends on the caller not setting the flag when the parse fails, which I still need to confirm.